When a layer's config section is read, the "Transparency" and "Addition" keys should always end up within 0..100. Too-large values should become 100 and negative ones 0. A value that is not a usable number, such as "nil", an empty string, plain words or a number too big for a 32-bit integer, should leave the layer's current setting as it is. This keeps bad config files from producing out-of-range layer state.

I still need to check exactly how `ReadConfigKeys` handles these two keys today. Probably the value from the `TGIS_Ini` goes straight into the layer without a range check, and it is unclear what a non-numeric or overflowing entry turns into. Doing the clamping at read time, next to the parsing, means every caller of `GetTransparency` and `GetAddition` sees a bounded value. Otherwise each consumer would need its own guard. If the implementation needs adjusting, the range check should go where the key is parsed, and the unparsable cases must fall back to the current value rather than to zero.

The test should pin the exact boundaries: 250 becomes 100, 100 stays 100, 37 passes through, 0 stays 0, and -3 becomes 0. It should also cover the fallback cases: "99999999999" (out of int32 range), "nil", an empty value and "many" all keep 60. I preset both properties to 60 with `SetTransparency` and `SetAddition`, so that "kept the current value" is distinguishable from the default and from clamping. I write each case into a fresh ini in a temp dir and use `SCOPED_TRACE` so a failure names its input. Both keys get the same text, so one table covers both.